This is cleanup in the desktop tray code. Refresh walks the wanted tray entries through a private helper that takes a std::function callback and has exactly one caller. The indirection hides the real flow, where keys are snapshotted under the lock and Sync runs outside it. The header also carries an unused QTimer forward declaration and an include that exists only for that helper. Behaviour must not change.

Right now ForEachWanted copies every key of FWanted into a vector while holding FLock. It then releases the lock and calls the supplied action on each key. Its only caller is Refresh, which passes a lambda that calls Sync. Running the action after the lock is gone is probably deliberate, since Sync may take the lock itself. The callback shape doesn't help anyone here: it drags in <functional> and hides at the call site which work happens under the lock.

I'll replace it with a const member that takes the lock, collects the keys and returns them, and Refresh will loop over the result calling Sync. The snapshot is still taken under FLock and Sync still runs after the lock is released, so ordering and lock scope stay the same. An empty map just means no Sync calls, as before. Because the function is const, FLock has to be mutable; I need to check that it is declared that way. In the header I'll swap the declaration, drop <functional> and the unused QTimer forward declaration, and add <vector>. While I'm in the constructor of TIncoming I'll also put parentheses around the Flags & NIF_ICON test. A test should confirm that Refresh still syncs every wanted key after a host change and doesn't deadlock when Sync takes the lock.